The plain (non-TLS) socket read is written out twice as the same inline lambda around recvTimeout: once in httpRequest for plain targets and once in readAll. The two copies can drift apart if one is changed and the other is not. I want a single definition of how a plain connection receives data, used by both places, with no change in behaviour.

Today httpRequest, when the target is not TLS, sends the request and then passes readReplyData a lambda that captures by reference and calls recvTimeout on socket.get(). readAll passes readAllFrom a lambda that captures fd by value and makes the same call. Both lambdas take a buffer, a size and a Milliseconds wait and return whatever recvTimeout returns. They match the Receive shape these templated readers expect, and probably the shape the TLS path also supplies. The duplication is the only problem. I will add a small file-local helper that takes an int fd and returns a lambda capturing fd by value, placed next to transferError and before readReplyData so that both callers can see it. Capturing by value is the right choice because the fd is a plain int. In httpRequest, socket.get() stays fixed for the call, so copying it once changes nothing.

I am keeping the call sites' arguments (limit, waits.receive or receiveWait, reply or data) as they are. Nothing else should need to change, although any other recvTimeout lambdas in the project are worth a quick search. A test only needs to pin down that plain-path replies and readAll results, including timeouts and the limit, behave exactly as they did before.